Students who use the program in Catalan, Galician or Basque sometimes open a long page (the page of a degree, the masters page, or an artistic-studies page) and get plain Castilian text with no explanation. This happens when that language folder has no translation of the page. Such a page should open with a line telling the student it is only available in Castilian, so the switch of language does not look like an error.

Right now `PaginaDeMasteres` returns whatever `LineasConvertidas` reads from the language path of master.txt. `LeerAreaArtistica` fills titles, specialties and places with no note of any kind. Another file is getting a helper that puts the notice line (text 873) at the front of a page. It only does so when the page has lines and `g::PaginaEnCastellano` says the file in use is the Castilian one. I'll call it on the masters page. For artistic areas I'll call it on `a.titulos`, and on `a.lugares` unless the art is `Arte::Plastica`. I won't touch the specialties, because the user clicks that list by position and an extra first line would shift every entry. For plastic arts the places are probably handled elsewhere, by region, so they stay as they are.

The printed report is a catch. `InformeDeArea` adds the titles and then the places, so the notice would print twice. Without it, the rule for the paper report is that one notice is enough. When both lists are non-empty and the first place equals the first title, I skip index 0 of the places. A test should check that a language folder missing these files gets exactly one notice in the report, and that a translated folder gets none. It should also check that the specialties keep their order.